Three-point angular, arc-length and jogged-radius dimensions currently come through intake as empty, counted entries, so their marks carry no type, value or tolerance. The header's $DIMTOL, $DIMSCALE and $DIMTXSTY are also applied to every dimension style, not only to the current one. Both are being fixed elsewhere. The end-to-end report test for a numbered drawing has to keep checking the real result after that. In that drawing the HG dimension's mark number changes, and the FAI workbook, the stored samples and the LibreOffice-computed OK/NG column should all follow its new mark and row.

The end-to-end test in FillsAndSavesBothWorkbooksOfANumberedDrawing writes a samples CSV. It gives mark 3 out-of-limits DC values and gives the HG dimension five readings under mark 11. It then runs the report with the FAI and Cpk workbooks. It checks C21 and K21 in the FAI sheet, `stored.at(11).samples[4]`, and the computed verdict at row 21, column 16. Mark 1 sits at row 11 (A11 is "number\t1.0"), so mark n lands on row 10 + n, and mark 11 is row 21.

Intake is about to change. It will give three-point angles, arc lengths and jogged radii a type, a value and a position instead of an empty entry. Header dimension variables will count only for the style the header names as current. Either change can alter how this fixture's dimensions are read and numbered. The HG dimension probably ends up as mark 9, not 11, because of the new treatment of those kinds. I still need to run the command against the fixture to confirm the numbering rather than rely on that guess. The test has to describe the drawing as it is now read. Writing "11" would make the CLI report the line as an unknown mark or put the readings on the wrong dimension.

So I keep the test's shape. The CSV line becomes mark 9. The queried and expected cells move from C21/K21 to C19/K19. The stored-record lookup becomes `stored.at(9)`, and the LibreOffice check reads row 19, column 16. The other expectations stay as they are: marks 1 to 3, A37/A38, the P12 formula, the Cpk marks "2,3,2" and the grid "1-4,A-C". That pins down that marks 1 to 3 did not shift. The JSON summary line printed by the command is unchanged too, and it still needs to pass.

The test should still prove four things about the HG row. Its instrument text is "HG". Its fifth reading is stored as 15.0. The saved workbook shows 15.0 in K. LibreOffice's own recalculation gives "OK" for it, while mark 3 stays "NG" with 30.98 and 31.5 in columns 14 and 15. Keeping the mark-3 check next to the moved row shows that the out-of-limits path and the in-limits path both still work after the renumbering.